The header gives the log sender's class id and interface id as plain static constants. Every C++ source file that includes it therefore gets its own private copy, and the address of an id differs between files. In C++17 builds each id should be one shared object across the whole program, so its address can name the class. C and older C++ builds must still compile unchanged.

Right now `CLSID_LogSender` and `IID_IKRLogSender` are `static const` and sit inside the `extern "C"` block that also wraps the exported `LogWarning`/`LogException` declarations. Internal linkage gives each translation unit a separate object with a separate address. Comparing by value still works, but anything that keys on the address of an id sees a different one per file. For C++17 and later I will make the ids `inline constexpr`, so the program has exactly one definition. C and earlier C++ keep `static const`, so those builds behave as they do today. A small macro chooses between the two.

I will also close the `extern "C"` block before the ids. That way the inline variables get ordinary C++ linkage rather than C language linkage, and only the exported functions stay under C linkage. The `IKRLogSender` struct then begins right after the existing `#ifdef __cplusplus`. `constexpr` needs the GUID type to be a literal aggregate, which it probably is, though that still needs a check. A test built as C++17 should take `&IID_IKRLogSender` in two translation units and check that the addresses are equal. It should also check that a C build still compiles.